The backup tests each carry their own copy of the same scaffolding: reading and writing whole files, a temporary folder that cleans up after itself, collecting a worker's events, and preparing and running a Mirror analysis that keeps versions. The copies have already drifted. Some set the analysed source and destination on the plan and some do not, and one reads files with a different meaning. The restore tests should use the same shared scaffolding as the other backup tests. That way a Mirror run with versions is set up one way everywhere, and a fix to it reaches every test.

In the restore test file I define `read_all`, `write_all`, a `Folder` class that makes a directory from `tessarel_restore_XXXXXX` with `mkdtemp` and removes it on destruction, and an `Events` struct. That struct is filled by `drain`, which keeps log lines, the `AnalysedEvent` plan, the `DoneEvent` stats and any `FatalEvent` details. I also define `fresh_channel`. The `Kept` fixture then builds a Mirror by hand. It calls `tc::analyse(source, destination, true)`, throws if that is cancelled, sets `mirror`, fills a `CopyRun` with `write_report = false` and `versions_run = RUN`, runs `run_archiving` and drains the queue. The kept-versions tests and the on-image tests do almost the same thing, each with its own copy.

The copies disagree in small ways, and that is the real cause of the problem. The kept-versions and on-image versions set `plan->analysed_source` and `plan->analysed_destination`. The restore fixture never does. So the restore tests run a Mirror that is configured a little differently from the one the other tests use, and nobody chose that. The fault-injection test has its own `read_all` that returns an optional and refuses anything that is not a regular file, which is a different meaning under the same name.

I will put the helpers in one shared test header under a `backup_test` namespace. It will hold `read_all`, `write_all`, `Folder`, `Events`, `drain` and `fresh_channel`, plus a builder for the Mirror `CopyRun` and a call that builds it, runs it and drains it. The restore fixture then shrinks to a single call: `run_mirror(source, destination, RUN)`. The check that `events.stats->kept` equals 3 stays as it is. The kept-versions file needs the `CopyRun` itself, because it builds the report from it with `report_content`, and it has an extra `versions_days` argument. So the builder and the runner should be separate, and the builder should take the days with a default of zero. I prefer this to a helper that only returns stats, like the old `mirror_keeping_versions`. A helper like that could not serve the restore fixture or the report check.

There are edge cases to watch. The shared `Folder` will create its directories under one prefix, not per-file names like `tessarel_restore_` and `tessarel_versions_`. That only matters for debugging a leftover directory. The fault-injection file must not pull the whole namespace in, or its optional-returning `read_all` will clash with the shared one. There I will rename its reader to `read_regular` and import only `Folder` and `write_all`. Because the restore fixture will now go through the shared builder, it probably picks up the analysed paths it never set before. I need to confirm that restoring still behaves the same with them set. The kept-versions `Outcome` should take its lines and stats from `Events`, with `value_or(CopyStats{})` used when no done event arrives, which matches the default it had before.

The test build also has to change. The new header has to be reachable from every backup test target, and any include these files needed only for the removed helpers can probably go, though I have not checked that yet. The `tree` helper stays local to the restore tests, since nothing else uses it. While I am in these files I will let the formatter rewrap a few long lines, such as the `copy_file` call and the `count_if` lambda. None of that changes behaviour.

No new test is needed, because the existing ones are the check. The restore tests should still pass with the fixture's kept count at 3, and the same goes for the kept-versions and on-image tests. The report text assertion in the kept-versions tests is the most likely to notice a difference in how the run is built. If it still matches, the shared builder reproduces what that file did by hand.